Fixed-order integers in byte arrays (big-endian ROM, SRAM and SCSI data, little-endian archive headers) are packed and unpacked by hand in many places, each time slightly differently. Put them all on one shared set of helpers so each conversion is written once and reads the same everywhere, with no change in behaviour.

In ScsiBoard::read, a word outside the first 0x20 bytes of the window comes from the ROM bytes at offset and offset + 1, combined by hand as rom_[offset] << 8 | rom_[offset + 1]. The same big-endian assembly is repeated in Machine::load_rom, in Sram load and save, and in ScsiTarget, which also keeps its own put_be32, put_be24 and be32. The ZIP reader has its own le16 and le32 as well. All of these are the same few operations copied around.

I am adding a small header, platform/byte_order.h, with constexpr load and store functions for big-endian 16, 24 and 32 bits and load functions for little-endian 16 and 32 bits. For the board, the ROM read becomes byte_order::load_be16(rom_ + offset), and the header gets included. Other call sites switch over the same way, and the local copies in ScsiTarget go away. Callers still check buffer bounds themselves, so the ROM offset masking stays as it is. A test should pin down that a ROM read returns the byte at the even offset in the high half, and that the SPC register range still returns 0xFF00 combined with the register value.